Today the activity evaluation always divides by the fixed sample mass built into the program, so a sample of any other mass is reported in wrong Bq/kg figures. The operator needs to give the sample's actual mass in kg, also from the command line with --mass. A mass that is not a usable positive figure should give no results and a clear reason, not nonsense values.

Right now effectiveFactor takes only the coefficient set and the window, and divides the coefficient by the constant SampleMass in extended precision before rounding to single. evaluateActivities passes those three factors into windowTerm, so every activity and uncertainty is scaled by that one constant. The fix is to let the mass travel in as a parameter. I give it a default of SampleMass in the header, so callers that know nothing about a typed mass keep today's figures unchanged. I prefer this to a global or a setter, which would hide the dependency and make the benchmarks and tests order-sensitive. The division stays the same, with only the divisor swapped, so the default path still rounds exactly as before.

A caller-supplied mass brings new edge cases: zero, negative, NaN and infinity. I reject them in evaluateActivities with "Error ! Sample Mass", after the real-time check and before the negative-counts check. The condition is written as !(mass > 0) so that NaN fails it, and isfinite catches infinity. On the command line, a --mass that does not parse is refused before the analysis runs. Tests should pin down three things. The default gives the same factors as before. A mass of half SampleMass doubles the activities. Each bad mass gives the mass error. I still need to check that other callers of effectiveFactor, such as the characteristic-limits code, pass the typed mass too.